Every test that runs the job builds its own fake host. It seeds the rectangle and result files by name, runs the job, then digs the result file back out of the fake. That setup is repeated in the unit tests, the fault tests and the fuzzer. I want one shared way to run the job from a plain description of its inputs, and to get back everything a test checks, including the result file.

Right now ResultOf in the union-area test creates a FakeHost. It puts the rectangles under "Taldevon.DAT", calls RunJobOn(Fake), and returns Fake.Files["Taldevon.SOL"]. Indexing with operator[] quietly inserts an empty entry when there is no result file, so a run that never writes one looks the same as an empty result. The fault test and the fuzzer repeat this pattern, each with its own struct bundling the outcome, the result and either the call log or the DAT contents.

I'm moving all of that into the runner. The runner takes a setup of the inputs, holds the FakeHost internally, and returns an outcome carrying the exit code, output, an optional result, the DAT contents, writes and calls. This test then only passes the rectangles and reads Result. I use value_or("(no result file)") so that a missing file shows up as a clear mismatch instead of an empty string. The FakeHost include also goes away here. The test still needs to confirm that the worked examples produce the same area strings, and that a zero exit code is still asserted with the output printed on failure.